When a source's page can't be written during an export, the index, the A-to-Z list and their Markdown versions still link to it. Readers get dead links, and nothing on those pages says that anything went wrong. Those entries, the file headings and the coverage rows should still appear, but as plain text with a short note that the page was not written. Pages for files that were written must look exactly as they do now. Large trees are also slow to export. The index and the A-to-Z list should stop redoing the same per-procedure text work, so that big exports finish sooner.

Today every place that points at a source's page builds the link by hand. That covers the file headings in the HTML and Markdown index, each procedure entry in the index and in the A-to-Z list, and each row of the coverage table. None of them checks whether the page exists. The catalog's file record has a missing flag, and mentions inside summaries already need to respect it. So I want the top-level pages to stop handing out hrefs to files that were never written. I still need to check that whatever writes the per-file pages sets that flag before the index and A-to-Z pages are built. If it doesn't, the new check does nothing.

I'll put the decision in one place. An HTML link helper takes the file, the href and the already-escaped inner markup. It returns the anchor, or the inner markup followed by a "page not written" badge that uses the existing badge class. A Markdown twin returns either the bracketed link or the text followed by an italic note. Checking `missing` at each of the eight call sites would scatter the rule and make the next one easy to forget. With the helpers, the only thing that changes for written pages is who concatenates the strings, and the output should come out byte-for-byte the same. The callers keep doing the escaping exactly as they do now: Escape or EscapeMarkdown on the source name, and backticks around the procedure name.

Then there's the repeated work. SearchText rebuilds the display name and the plain summary, then lowercases and escapes the result. That happens for every procedure once on the index and again on the A-to-Z list. TopSummaries has already called PlainText on each summary just to test whether it's empty. I'll fold both into one pass that returns a small struct per procedure holding the summary HTML and the search string, and both writers will index into it. This changes the header's signatures, so both writers and whatever calls TopSummaries need updating; that caller still needs a look. The search string has to stay identical: display name, a space, the plain summary, lowercased, then HTML-escaped.

AlphabeticalOrder compares names with Qt::CaseInsensitive inside the sort comparator, so each name is case-folded again on every comparison. I'll case-fold all names once into a parallel list and compare those plainly. Names that differ only in case still compare equal and fall through to the module comparison. The sort is stable, so ties keep catalog order as before. I'm leaving the module comparison alone because it is only reached on ties. I can't be fully sure that folding first and then comparing orders every non-ASCII name the same way as Qt's case-insensitive compare. A test should cover that.

In BuildHtmlPage I'll reserve room up front, about 2048 characters per entry, so the page string grows in a few steps rather than many small reallocations. That figure is a rough guess at a usual entry and doesn't affect the output.

Tests should check several things. A file marked missing produces no anchor in the index heading, the entries, the coverage row or the A-to-Z list, and each of those carries the note, in both HTML and Markdown. A catalog with no missing files produces exactly the same output as before. The search attribute stays unchanged for a procedure with a module and a summary that contains markup. A mix of upper- and lower-case names, plus same-name procedures in different modules, keeps its existing A-to-Z order.